When a company's cost of sales holds both goods bought (期首商品棚卸高, 仕入高, 期末商品棚卸高) and 当期製品製造原価, the e-Tax export files the statement's subtotal "合計" under the table's 合計 of the 商品売上原価 block. That row sums purchased goods only, so the exported sheet claims the goods total is 3500 when the goods alone come to less. A subtotal that spans accounts from more than one block of the table should appear as the cost-of-sales heading's own row instead. The ordinary goods-only case should keep using the table's 合計.

Today `Resolver::Account` handles a subtotal entry by looking up its name with `ByLabel` under the current heading, starting from the previous matched row. Any 合計 the table has below that point is taken. For a retailer this is right, because the only 合計 under 売上原価 belongs to the 商品売上原価 block and the subtotal covers exactly that block. In the manufacturing case the accounts before the subtotal come from two places. The goods items fall under the 商品売上原価 block, and 当期製品製造原価 has its own row (10E100230) with a different table parent. The label lookup cannot tell the difference, so the 3500 subtotal lands on 10E100150, which the table defines as a goods-only sum.

My fix is to track which table parents the accounts under the current heading have landed in. I'll use a `parents_` set, cleared in `Run` whenever the heading changes. Every matched row inserts its own parent. An account that gets no table row and becomes a branch inserts the heading itself, since it really sits under the heading. A subtotal may then take the table's row only when exactly one parent has been seen and the row `ByLabel` finds has that same parent. Otherwise the subtotal becomes a branch of the heading, like an unknown account. I prefer this to special-casing 当期製品製造原価 or the 商品売上原価 label. It states the real rule, that a table 合計 sums only its own block, and it covers any other mix of blocks or unmatched accounts.

There are edge cases to check. A subtotal with no accounts before it under its heading now gets no table row, because the set is empty. Before, the label lookup alone decided. That seems acceptable, but I should confirm no existing sample depends on it. A matched subtotal also inserts its own parent, so a second subtotal still has to agree with that block. The set is per heading, so a new heading starts clean.

The test builds the sample report with a manufacturing flag. Its cost of sales becomes 500 + 2000 + 1000 - 500 against the same 3000 total, so the rest of the report is unchanged. The test checks that 10E100150 is absent, that 当期製品製造原価 appears as 10E100230 at depth 5, and that 合計 3500 appears as 10E100020-1 at depth 4. The existing goods-only run keeps guarding the ordinary path.